When the log file can no longer take a line, for example on a full disk or an I/O error, the logger raises an exception out of ordinary log calls, line writes and stack dumps. Logging then aborts the work it only meant to record. A line that fails should be dropped quietly, leaving no half line in the file. Logging should carry on normally once space returns, so a full disk never stops the program.

Today appendToFile writes the bytes in a loop and retries on EINTR. On any other failure, or a zero-byte write, it truncates a regular file back to its size before the write if some bytes already went out, so no partial line stays. It then throws EWriteError with the strerror text. That exception escapes through writeLine into log, write and logStack, and logStack even rethrows it on purpose past its catch-all. I'll keep the truncation but have appendToFile return false instead of throwing, and true once every byte is out. writeLine simply ignores the result, with a comment saying the line is dropped. I could catch the exception in writeLine instead, but a type that nobody is supposed to see is pointless. So EWriteError goes from the header, and so does the special rethrow in logStack. Its catch-all then only covers a broken stack walk. The header comments for write and appendToFile and this file's top comment need the new wording.

Edge cases: a non-regular target like /dev/full can't be truncated, so the line just fails. After a failure the handle stays open, so the next line should land once space is free. Tests should check that log, write and logStack on /dev/full don't throw. A line cut short by RLIMIT_FSIZE should vanish while a later line is still written. On a small disk that fills and frees, the lines before and after should survive with no fragments between them.